Every engine test file defines its own copies of the same small helpers for building test objects: INT, DEC and STR values and integer sequences. The copies have already drifted apart in small ways. One shared set of these builders should serve all the engine tests, so a fix or addition is made once.

This file builds its values with local Int, Str and Dec helpers and an IntSeq helper that moves INT elements into a SEQ, or into another code passed by the caller. Other engine test files carry nearly identical copies, along with Make, Build, Proc, Seq, Mark, Cmd and Define. Some differ slightly. One Dec casts the pointer to const void*, and one Mark has no default argument. I'll include the shared test support header and bring in the enginetest namespace wholesale, because this file uses every helper it deletes and has no conflicting names of its own. Mem stays local since it is specific to this file.

The shared Int, Str, Dec and IntSeq need the same signatures as the local ones, including IntSeq's default code of SEQ. Files that define their own Str, such as the one whose Str takes a u16string_view, should pull in only the names they need, to avoid ambiguity. Nothing new is tested here. The existing tests must compile and pass unchanged, which shows the shared helpers behave the same as the old copies.